Report PDFs we produce cannot be given a visible signature afterwards in a clean way: a signing tool that adds a signature field needs a form in the document, with a font in its resources for the signature's appearance, and our files carry no form at all. When a report is meant to be signed, the written PDF should already carry an empty form whose resources offer a standard built-in font. This should work whether the pages are joined streaming or go through the general qpdf path.

Today ReportPdfJoiner::write streams the parts into one file. After the page tree and the outline root, it builds the catalog with /Type /Catalog and /Pages. It adds /Outlines and /PageMode only when there are top-level bookmarks, then copies the keys carried over from the first part. Nothing puts an /AcroForm into the catalog. I want a `signable` flag on write, defaulting to false in the header so existing callers keep their output. When the flag is set, the catalog gets `/AcroForm << /Fields [] /DR << /Font << ... >> >> >>`. The font dictionaries come from a shared ReportPdfForm helper, so that the joiner and the qpdf path in ReportPdfOutline emit the same fonts under the same keys. Per the header comment, that font is Helvetica, one of the standard fonts a reader has built in, so nothing needs embedding.

The fonts have to be written as real objects. Object numbers are assigned by hand here, so I take them right after the outline root and its items, at outlineRoot + 1 + items.items().size(). I need to check that nothing else claims those numbers and that the xref count and trailer /Size cover them. I also need to check that a carried key from the first part cannot be an /AcroForm that would clash with mine. ReportPdfOutline::write and writeThroughQpdf pass the flag along. The qpdf branch builds the same dictionary with makeIndirectObject. A test should read a signable output from both paths and find /AcroForm, with empty /Fields and the font under /DR. It should also confirm that a non-signable output has no /AcroForm.